The terminal widget reports links, bells, clipboard copies and grid size changes through a single delegate pointer. Only one object can listen, and the view has to attach and detach itself by hand. The terminal view should receive these reports the way other Qt widgets deliver events, so several parts of the app can react independently. Clipboard reads from programs should still get no answer. Code holding only a session should be able to find the view that shows it.

Today TerminalWidget holds a raw TerminalWidgetDelegate pointer. OVTerminalView inherits the delegate privately, calls setDelegate(this) in its constructor, and clears it in its destructor. It overrides terminalOpenLink, terminalBell, terminalClipboardCopy, and terminalClipboardRead, and the last one returns std::nullopt so reads are never answered. Because there is one pointer, there can be only one listener, and the lifetime is managed by hand. I am replacing the one-way notifications with signals on TerminalWidget: gridSizeChanged, linkActivated, bellRang, and clipboardCopyRequested. The view connects its private openLink and putOnClipboard to these, and connects the bell to QApplication::beep. The clipboard read has to return an answer, and a signal can't do that, so it becomes a single std::function handler. The view simply never installs one, which keeps the "no answer" behaviour. I'll move the comment about passwords next to the connections so that choice stays visible. The destructor now defaults because Qt disconnects automatically.

I'm also adding a static of(session) that casts TerminalWidget::of. launchFailureText moves out into its own header, and its callers probably need a look. The tests switch their Recorder from overrides to connections and a read handler. They should confirm that links and grid sizes still arrive, and that a handler returning nothing sends no reply.